Two behaviours of the EUT panel differ from what some hosts need. First, reading a measurement file in DC mode overwrites the power-factor and both distortion boxes with stored text that means nothing for a DC output. Second, the harmonic grid always treats an output frequency below 16 Hz as 400 Hz. Some hosts need those boxes left untouched for DC. They also need a zero or missing frequency refused with a "Division by zero / Error in Display_Spectrum_Grid" message, and every positive frequency used as it is.

Today LoadMeasData writes every scalar text, up to ScalarTexts(), into the seven boxes per phase: volts, current, power level, inrush, power factor, current distortion and voltage distortion. For a DC table, the last three only hold whatever the file recorded, and that is meaningless for DC. I'll add a host option, dcReadKeepsRatios. When it is set and TableDc() is true, only the first four texts are loaded. That works because the boxes array puts the ratios after the four readings. Display_Spectrum_Grid currently rewrites gSteadyState.Frequency to 400 whenever it is under 16, so a zero frequency never reaches the later division by f.

A second option, gridNeedsFrequency, changes this. When it is set, a frequency that is not above 0 shows the exclamation box and returns early, so the grid keeps its current rows. Any other value, including one between 0 and 16, is used unchanged. Writing the check as !(Frequency > 0) also catches NaN. I keep both options off by default so existing hosts see no change, and I'll update the header comment on voltageSpectra to point at the new option. Tests should check that in DC mode with the option set, the power-factor and distortion boxes survive a read-back while the first four are restored. They should also check that a zero frequency gives the message and leaves the grid's rows as they were, and that the default still maps below 16 Hz to 400.